The TCFString unit tests have grown by accretion. Several checks overlap, and a few tests pin one narrow case each while repeating setup that a neighbouring test already does. The suite as a whole is being pruned toward fewer, broader tests, and this file should follow. Wanted: the name-record and Pascal read-outs are checked together for how they cap long text, and tests that duplicate coverage found elsewhere are dropped. The remaining tests should still state each behaviour clearly. Nothing in TCFString itself should change.

Right now the read-out section has one test that builds a 300-unit string and checks that the HFSUniStr255 record stops at 255 units and reports zero for an empty string. A separate Pascal test later in the file does two things. It converts "café" and expects a length byte of 4 with 0x8E in the last slot, and it builds a 400-unit string and expects the length byte to be 255. The two tests pin the same idea, a 255 cap, on two different outputs, and each builds its own long string. Further up, a fuzz-derived test feeds exact-size heap buffers into SetValue with kCFStringEncodingUnicode. It checks that an odd-length C string read as UTF-16 ends at its first zero byte, and that an even one decodes to 0x0161 and 0x0262.

I plan to fold the two cap checks into one test. It builds a single 400-unit TCFString through Units and reads it out both as a name record and into a 256-byte Pascal buffer. It expects 255 in name.length and in pascal[0], and it keeps the empty-string check on the name record. Using 400 rather than 300 costs nothing and lets one value serve both assertions. I could keep the two tests and just share a helper, but the broader effort elsewhere (QCRenderer, NSObject, RoundRectRadius) merges closely related checks into one test. Following that pattern keeps the suite consistent.

Dropping the MacRoman byte check and the odd/even UTF-16 test removes real assertions, so I want to be deliberate. I should confirm that MacRoman encoding of the Pascal form is still exercised somewhere, probably through other SetValue/GetValue round trips in the suite. I should also confirm that reading a C string as UTF-16 is covered elsewhere, or accept losing that regression. With the fuzz test gone, nothing here uses std::unique_ptr, so the memory include goes too. The encoding-logging test and the Utf16 copy tests stay as they are.

For the merged test, the key edge is that the Pascal buffer is exactly 256 bytes. A 255 length byte plus 255 characters fills it exactly, so a read-out that wrote a terminator or one more unit would overrun. With the address-sanitizer options this file sets, that would probably show up, which makes the buffer size itself part of what the test pins. The empty case must keep asserting both the false return and a zero length on the name record.